The page catalogue tests have more small cases than they need. FindPage and RowForPrm lookups sit in a separate test, LookupByClassOrPath, even though they work on the same page list that MenuOrderAndRequestTotals already walks. The same kind of split runs through the neighbouring suites. The goal is fewer, broader test cases, each named for all it checks, with no assertion dropped or weakened. This keeps the suites easier to scan. A failure report should still point at the part of the catalogue that broke.

Right now the page catalogue file has a test called MenuOrderAndRequestTotals. It loads Catalogue::Pages(), checks that there are 27 pages with KdPrmViewInputMain first, and sums the identifiers (607) and requests (119). A separate test, LookupByClassOrPath, checks FindPage and RowForPrm. FindPage resolves "roi/general" and "Mix/Effect/General" to two different pages, because "General" appears in three groups. KdPrmViewSNMPTrapName has 9 rows. "nonsense" and a null pointer give null. RowForPrm(412) has a converter that renders 25 as "100", and RowForPrm(187) gives null because movement values have no page. None of these checks needs state of its own. They all query the same static catalogue.

My plan is to move the lookup block to the end of the menu-order test and rename that test MenuOrderRequestTotalsAndLookup, so the name says what it covers. Then I delete LookupByClassOrPath. I could instead have merged the lookups into RowsAgreeWithTheParameterCatalogueAndAreRequested. That test, though, is about agreement between each row and the parameter catalogue, not about locating pages, so the menu-order test is the better home.

The ASSERT_NE checks on roi and mix now return from the larger test if they fail. I put the lookups after the total checks, so a failed lookup assertion never stops the count checks from running. The FindPage("KdPrmViewSNMPTrapName")->mRows dereference still has no guard, the same as before. The assertions themselves stay exactly as written.

The related suites get the same treatment. In the parameter-manager tests, the execute-label checks fold into the undefined-identifier test, which is renamed UndefinedAndExecuteIdentifiersReadZeroAndRefuseWrites. There I also check that PrmInfo returns false for each execute identifier, which pins down that they have labels but no info. The scaled and offset converter cases join the decimal test, renamed DecimalScaledAndOffsetNumbers. The one-use TempPath helper in the stream tests gets inlined. After that, the suites should pass with the same assertions as before, plus the one new PrmInfo check.